The install and download commands of the console program each resolve the requested names against the catalogue with the same code. That code prints each selection problem, fails as a usage error on an ambiguous name, and fails on an unknown name unless --ignore-unavailable is given. The two copies differ only in the message that says nothing was installed or copied. Since they have to behave identically, keeping two copies invites drift. I want one shared way of resolving entries. The visible behaviour of both commands, messages and exit codes included, must stay exactly as it is.

Today InstallCommand and DownloadCommand each call ResolveSelection on view->tree with the entries read from the request. Each then says every line from SelectionProblemLines. Each returns kExitUsage when resolution.ambiguous is non-empty. Each also returns kExitUsage when resolution.unknown is non-empty and request.ignoreUnavailable is false, after saying a command-specific line. For install that line is "Nada se ha instalado. Con --ignore-unavailable se instalan las demás." and for download it is "Nada se ha copiado. Con --ignore-unavailable se copian las demás." Apart from that sentence, the two blocks are the same. This is part of a wider tidy-up in which the catalogue path, state path and trusted keys also become shared helpers instead of being copied across files.

I'll add a helper in the anonymous namespace, next to readEntries, called resolveEntries. It takes the StoreView, the entries, the ignoreUnavailable flag and the "nothing done" sentence. It returns a std::optional<SelectionResolution>, empty when the command should stop with a usage error. I considered returning an exit code with an out-parameter, but the optional reads better at the call site. Both failures map to the same kExitUsage, so callers don't need to know which one happened. I'm passing the message in rather than a command name, because the wording differs in more than one word and building it from parts would be fragile.

Order matters and has to be kept. The problem lines are said first, for ambiguous and unknown entries alike. Then ambiguity stops the command without the extra sentence. Only the unknown-without-flag case says the "nothing done" line. When the flag is set, the resolution comes back with its unknown entries intact. Install still needs those: it builds skipped ApplicationReports from resolution->unknown, so the helper must not strip them. Download checks copyCatalogueFiles only after resolution succeeds, and that ordering stays.

At the call sites, resolution becomes an optional. Every use changes to resolution->applications or resolution->unknown: the install call, entriesOf for DownloadToMirror, and the skipped loop. The file probably already includes <optional>, but that needs checking. If it doesn't, I'll add the include rather than rely on a transitive one.

Tests should pin down behaviour for both commands. With an ambiguous name, the problem lines appear, the "nothing done" sentence does not, and the exit code is the usage code. With an unknown name and no flag, each command prints its own sentence and exits with the usage code without installing or copying anything. With the flag, the known applications proceed. For install, the unknown ones also appear as skipped entries in the report.